Bitmaps can only hold opaque colour today: black-and-white or 24-bit. When an image with transparency, such as a PNG with an alpha channel, is decoded into a bitmap, the alpha is lost. Drawing it then paints solid pixels instead of blending with what lies underneath. I want a `pf32bit` pixel format that keeps per-pixel alpha and is blended when the bitmap is drawn. Decoders need to be able to write rows with alpha, and encoders need to read it back. Converting such a bitmap to a format without alpha should lay its pixels over white.

Right now every bitmap surface is created with `CAIRO_FORMAT_RGB24`, whatever the pixel format. `SetPixelFormat` only stores the field. `ScanLine` masks each pixel to `0x00RRGGBB` for every format except `pf1bit`, which is thresholded instead. `SetPixel` writes `ToPixel(c)` with an empty top byte, and that is harmless because RGB24 ignores it. The only row input is through the pixels `ScanLine` hands back, and no alpha goes in or out anywhere. So there is nowhere to keep transparency.

I'll back a `pf32bit` bitmap with an ARGB32 cairo surface. Then drawing it onto another canvas blends through cairo's normal compositing, with no special cases in `Draw`. I could keep RGB24 and hold a separate alpha plane, but then I'd have to do the blending myself on every draw path. ARGB32 is premultiplied, so `ScanLine` will expose `0xAARRGGBB` with premultiplied colour for `pf32bit`, and the header comment must say so. Every place that returns a colour must unpremultiply. I'll add a small helper for that. It returns fully opaque pixels as-is minus alpha, maps alpha 0 to black, and otherwise scales each channel by 255 over alpha with rounding, clamped to 255.

`NewSurface` gains an alpha flag. `SetSize` passes whether the format is `pf32bit`. `SetPixelFormat` becomes a real function: when alpha-ness changes, it builds a fresh surface of the other kind. It paints that surface white, then paints the old surface over it. Leaving `pf32bit` therefore lays pixels over white, and entering it from RGB24 yields opaque pixels. Switching between `pf1bit` and `pf24bit` still only sets the field. `SetMonochrome` should go through `SetPixelFormat` so it also converts. `Copy` currently constructs at size and then pokes the field, which would leave a 32-bit copy on an RGB24 surface. It has to set the format first and size afterwards.

Several paths change to keep alpha correct. `ScanLine` must no longer mask the top byte for `pf32bit`, or every pixel would become transparent. So the masking is limited to `pf24bit`. `SetPixel` must write an opaque alpha byte, or pixels set on an ARGB32 surface would vanish. It does no harm for RGB24. `Pixel` and `ReadRowRGB` unpremultiply for `pf32bit`. A new alpha reader returns the top byte, or 255 for formats without alpha. For decoders I'll add an RGB writer that stores opaque pixels and an RGBA writer that premultiplies with rounding. The RGBA writer treats alpha as 255 when the bitmap isn't `pf32bit`, so alpha is ignored there as documented. Both flush before writing and mark the surface dirty afterwards.

The transparent-colour path in `DoCopyRect` builds a masked ARGB surface by comparing each pixel against the key. For a 32-bit source, that comparison must use the unpremultiplied colour, or partly transparent pixels would never match the key. Pixels that don't match should keep their original premultiplied value rather than being forced opaque. Sources without alpha keep the existing behaviour. `GetDeviceCaps(BITSPIXEL)` should report 32 for `pf32bit`, keeping 1 for monochrome and 24 otherwise.

The test sets `pf32bit` and then sizes to 2×1. It writes a half-alpha red pixel (alpha 128) and a fully transparent green one. It checks the alpha values read back as 128 and 0 and that red comes back unpremultiplied as 255. It also checks that `BITSPIXEL` is 32. It then draws the bitmap over a blue-filled bitmap. The first pixel should blend to roughly 128 red and 127 blue, within a small tolerance for rounding, and the second should stay exactly blue. Finally, converting to `pf24bit` should turn the transparent pixel white.